When a same-measure event (the "play measure N again" reference) directly follows a note, the play cursor does not count the open measure as ended. Measure numbers and measure lengths then disagree with the editor, which closes the measure there. Shift+Home from play also opens the editor at the wrong measure and step. The play cursor, the play monitor and the jump back into the editor should all number measures the way the editor does.

Today, in Model::StepCursor, reaching a kKindSameMeasure event only records the return index and jumps to the referenced measure. A measure-end event bumps c.measure, resets c.counter and sets the measure start tick. A reference that comes right after a note does none of that. So the notes before it and the replayed measure get merged into one count, and measureLength() of the referenced measure is measured from the wrong start. The editor treats the reference as a measure of its own that closes the previous one. I want the cursor to do the same when the event before the reference is not a boundary. In that case it sets measureStartTick to the current tick and, unless a repeat is open, raises kFlagMeasure and kFlagTime, increments the measure and resets the counter. Checking IsBoundary on the previous event keeps "FD FC1", and a reference after another reference, from counting twice. The index-0 case is left alone.

Separately, the Shift+Home path in Play passes cursor.measure and cursor.counter straight into TrackEditLoop. That counter also counts chord notes and commands, which take no step in the editor. I'd rather map the reached event, or the pending returnIndex inside a replayed measure, through the editor's own event positions. The cursor tests should pin down the walk order for "N60 FD N62 FC1 N64 FD" and check that both measure 1 and the measure after its replay report a length of 480. The editor and play tests check the visible lines.